The report options default the system and user counts to the typed literals "20" and "150". The same caps are also written separately in the schema, the price screen and the band checks. The report defaults should follow the one agreed limit so the numbers cannot drift apart.

Right now ReportOptions sets systems to "20" and users to "150" as literal strings. They are kept as text because the checks read them as typed. Those same maximums also appear as hard-coded numbers in the band table DDL and in the band validation sides. The price calculation screen uses its own MaxSystems and MaxUsers. If one place changes, the report defaults silently disagree with what the database and the screen accept. All of those places are moving to one shared limits header, so the report options should build their defaults from Limits::MaxSystems and Limits::MaxUsers. I'll use QString::number for that.

The fields stay QStrings on purpose, so only the source of the default text changes, not its type or how the checks parse it. This only needs the value_limits.h include. A test should confirm that the default systems and users strings equal the shared limits, and that they are accepted by the same checks that enforce those limits.